The program picker of the access administration feels detached and ignores the keyboard. It opens modal to the whole program rather than over the user form that asked for it. Focus does not start on the program tree. Enter and a double-click on a program only select it instead of taking it, and Escape does not cancel. It should sit over its caller like every other form and take its title from whether a program is being added or changed. The keyboard should work in the tree at once, and Escape should cancel without a question, since nothing is typed in a picker.

Today Vuvuzu_ProgramSelect takes an int mode. Mode 2 parses the incoming value into m_choice, and build() picks the window title from m_mode: "Add Program..." for 1, "Change Program..." for 2, and "Programm" for anything else. run() makes the picker, sets the window ApplicationModal, calls open() and spins a local QEventLoop until closed. Within the picker, both itemClicked and itemActivated on the tree only call choose(). open() fills the tree and returns, so focus lands wherever Qt puts it. Nothing handles Enter or Escape in the window itself.

The cause is that the picker was written on its own rather than through the frame behaviour the other forms share. I will take a Request instead of the int, as Paths is being moved to. Request::Change triggers the parse, and the title comes from the frame's captions ("Add Program...", "Change Program..."), so the odd "Programm" fallback goes away along with m_mode. In run() I will look for the caller as QApplication::activeModalWidget(), falling back to activeWindow(), and open through openModal(caller, {}). That places the picker over the user form and makes it modal to that form, as other forms are placed. Only when there is no caller do I keep ApplicationModal. That is better than leaving application modality on in every case, which blocks windows that have nothing to do with the request.

For keys I will use the frame's watchKeys with an Enter action that takes OK and an Escape action that takes Cancel directly. I am not using watchButtons, which Paths uses so that Escape asks once something was typed. A picker has no typed entry, so a question on Escape would only be noise. itemActivated, which covers Enter and double-click on a tree item, will choose and then take OK when m_choice.isProgram(). A folder or group row therefore stays a selection and does not close the picker. After WindowManager::open() succeeds, open() sets focus on m_tree so the arrow keys work at once. If open fails, it returns false as before and does not touch focus.

The edge cases are about Enter with nothing chosen. For Insert, no value is parsed, so m_choice probably holds no program. The OK path presumably refuses to finish without one, which should leave the picker open rather than closing it empty-handed; I need to check that this is really how takeAccepted("OK") behaves here. For Change, the parsed value should already be a program, so Enter completes. Callers that pass 1 or 2 into run() must move to Request::Insert or Request::Change; I still need to find them, and the header has to change as well: the Request type, build(Request), the frame member, and dropping m_mode.

The test should add KeysCase entries to WindowKeys for both modes. Each should check the caption and that the first focused control is the tree, named "PRGLOC". Insert with nothing chosen should give Cancelled with enterCloses false, so Enter leaves the picker open. Change on a value such as "Tarvo°1" should give Completed on Enter. Neither case sets a typed control, so the new Escape-asks test skips them, which matches Escape cancelling without a question.